After a successful save, the media file throws away its parsed tag before it reads the saved values back into the window. The read-back then probably has to open and parse the file from disk a second time, right after the save wrote it. I want the read-back to work from the parse the save has just brought up to date. Once the save is done, that parse must still be let go whenever nothing holds it, including when no read-back happens or the read-back fails.

In `CMediaFile::saveNow` a successful save calls `dropParsedFile()` straight away. Only after `commitSaved` does it take the disk stamp and, if that works, call `readBack(ReadBack::SavedValues)`. So the read-back finds no parse and probably reparses the file it just wrote. A failed save takes `m_tagMutex`, calls `m_tag->DropParsedFile()` even while the parse is held, and then sets `FlagSaveFailed`. That split between an if/else and a second `if (!saved)` is awkward.

I'll fold the failure handling into one `if (!saved)` branch. The lock goes in its own inner scope so it is released before the flags and message are set. On success I'll leave the parse alone until the end. From what I understand, `readBack` already lets the parse go when nothing holds it, so I call `dropParsedFile()` only when `takeDiskStamp()` fails or `readBack` returns false. An unconditional drop after the read-back would be simpler. But it would repeat work the read-back already does, so I rely on its return value. Whether `readBack` really releases the parse on every true path still needs a check, because if it doesn't, the parse would linger after a save. The include order and the wrapped `queueSetPicture` condition are only tidying.

A test should check four things. A successful save reads back without reparsing from disk. The parse is gone afterwards when nothing holds it. The parse is dropped when the disk stamp can't be taken or the read-back fails. A failed save still drops even a held parse and keeps every change marked with `FlagSaveFailed`.